Deleting logs reports only a bare result (not run, completed, cancelled or failed). After a cancelled delete, a caller cannot tell which of the selected logs were actually removed and which stayed. After a failure, the error text goes only to the message box and is lost to the caller. We want both delete commands, selected and all, to report a fuller outcome: the same status as today, the failure's description, and for a selected delete each line in the order it was tried with whether it went. The archive and delete tests should keep checking the status through this new outcome.

Today `deleteSelectedLogs` and `deleteAllLogs` return a `DeleteResult` enum with four values. NotRun covers nothing selected or not confirmed. Completed is the normal end. Cancelled means the interrupted log and those before it stay. Failed means the error was reported and the handheld is as it was. Inside `deleteSelectedLogs` the code already knows the `order` in which lines are tried and a `deleted` flag per line. It throws that away and returns only `cancelled ? Cancelled : Completed`. `reportFailure` builds the error box from `currentError()` and returns only Failed, so the description dies there as well.

Adding more enum values, or an out-parameter, would not do. What callers need is structured: the status, a description, and a per-log list. I want one outcome type that other commands can share, so I'll have both functions return a `CommandOutcome` with a `Status` that keeps the same four meanings. The not-run paths return a default-constructed outcome, which probably means the default status is NotRun; I still need to check that in the type itself. `reportFailure` fills in `error.description()`. The success path of a selected delete records one entry per line in `order`, with its `deleted` flag. `deleteAllLogs` has no per-line notion, so its success path returns only the status.

The edge case that matters is the cancelled multi-line delete. D goes first and is deleted whole, then B is interrupted at its 5th scan and stays. The outcome should list line 3 as done and then line 1 as not done. The lines never reached should not appear, since they were not tried. For a single line whose Cancel is answered No, the line is listed as done and the status is Completed.

The shared test fixture `FiveLogs::deleteLines` will keep the whole outcome in a member and return just its status, so the existing assertions stay short. In this archive test file, the `Archiving::deleteLines` wrapper's return type moves to `CommandOutcome::Status`. Every comparison against `DeleteResult::Completed`, `Cancelled` or `Failed` becomes the matching `CommandOutcome::Status` value. The direct calls to `deleteAllLogs` now compare its `.status`. The header drops the enum and includes the outcome header. Any other callers of the two functions, such as UI code, probably compare against `DeleteResult` too and still need a look.

Here the tests only need to pin the status exactly as before: Completed for each archive round-trip, Cancelled for the interrupted delete, and Failed both with an unwritable archive path and with an empty one, for selected and all-logs deletes alike. The per-line order and done flags belong in the selected-delete cancel test, which should compare the lines in the order tried against the expected pairs.